When a store conversion cannot read or write a folder or a message, the report lists the failure in the conversion layer's own wording. That is plain English for a file that cannot be opened and the raw exception text for anything else. The command line and the export dialog each word their own errors differently, and the dialog is being made translatable. As a result, per-folder and per-message failures read unlike everything else the person sees. The front end that starts the conversion should be able to word these failures its own way, in its own language. Without that, the conversion should keep its current wording.

Today every failure the conversion collects passes through a local `describe(const std::exception&)`. That covers folder lists that fail to read, readers that fail to open, messages that fail, `closeFolder`, the final close, and the read-ahead thread's read and prepare errors. For a `FileOpenError` with a path it says "cannot open" plus the path and, if there is an error number, `strerror` of it. The rest of the function presumably falls back to the exception's own text. This conversion code knows nothing about the front end, so the wording is fixed. The cause of the mismatch is plain: the caller has no way to say how an error should read.

The caller already hands over a `ConversionOptions`, and it already carries a callback for per-folder decisions (`include`). So the natural fit is another optional `std::function<std::string(const std::exception&)>` there, `wordError`, with `describe` consulting it first. I could instead catch and rethrow, or store raw exceptions in the report for the caller to word later. But `report.failures` is a list of strings, and each entry but the final close's is already prefixed with the folder path and, for messages, the offset and subject. Keeping those prefixes here and only letting the caller word the tail means the change touches no callers that read the report. An empty function keeps today's wording exactly, so callers that set nothing see no difference.

`describe` therefore takes the options as a second parameter, and every call site passes `options` through. The read-ahead worker is the one place that needs more than a parameter. `ReadAhead` runs `run()` on its own thread and calls `describe` for both `item.error` and `item.prepareError`. It needs a reference to the options, held as a member. The member must be declared before `thread`, since the thread starts in the initializer list and runs immediately. I'll put it right after `preparer`. A reference is fine for lifetime: `ahead` lives inside the folder loop of `convertStore`, and the options argument outlives the call. The `prepareFull` check still looks at the exception's type, not its wording, so full-destination detection does not depend on the callback.

Two edge cases matter. First, the callback now runs on the read-ahead thread as well as on the caller's. For the dialog the whole walk already runs off the window's thread. The wrapper it installs calls a `QString`-returning function and converts with `toStdString`. Whatever that function does, it has to be callable from a worker thread; I'll note that for the dialog's author. Second, `DestinationFullError` is still caught separately at the final close and goes to `stopFull`. Only the generic branch is reworded, so the destination-full handling is untouched.

Elsewhere, the options struct gets the field and a comment. The command line sets it to its `errorText`. `exportStore` gains an optional `wordError` taking a `QString` function, wraps it into the options, and uses it for the top-level error too, which becomes a `QString`.

A test should run a conversion where one folder file is unreadable and set `wordError` to return a marker string. The failure entry should then read the folder path, a colon, and the marker. A message-level read failure should also come back worded by the callback, which proves the read-ahead thread uses it. The same setup with no callback should still give "cannot open" with the path.